A day file that has only a header row is accepted today: the planner produces an empty plan and exits with status 0. It should be refused with a usage error naming the file and saying that there are no rows below the header. An empty plan must never look like success.

CheckFile runs the stager's check, raises any problems, and then copies the shape and minutes into the result, whatever the row count. If the check found no data rows, nothing complains, and the run ends with an empty plan and a zero exit. That is easy to hit when the same source is read twice from a pipe, because the second reading gets nothing. So once RaiseProblems has passed, I refuse the file when check->rows is zero, with UsageError(source.name + ": no rows below the header"). The batch commands' CheckRows does the same, so both tools word it the same way.

In Open, I also pass planning::kDayMostBytes to the InputFile constructor, so a day file is read up to a stated size and not under some implicit default. The constructor's other callers still need a look. Tests should pin down two things: a header-only day file gives the usage error, not status 0, and a file with one row still passes.